Opening a template whose page has very many short lines uses far more memory than the file's size, because every line costs a fixed overhead on top of its bytes. The working copy kept for preview rebuilds then duplicates all of it. A large page can exhaust memory on open. Memory for a loaded page should grow with the size of its text, not with its line count, and a copy of a page should share the text it has not changed. Loading, saving, line-end style, case-insensitive substitution and the search position must behave exactly as they do now.

Today CodeBuffer keeps a std::vector<std::string> of lines and, beside it, one 256-bit LineSignature per line built by SignAllLines. Loading cuts the text at CR LF, CR and LF into separate strings. For a file made only of line feeds, each byte becomes an empty line that still pays for a std::string object and a 32-byte signature, which is many times the file's size. Lines() also hands out a reference to the vector, so callers such as the form's OriginalHTML and the template opener's workingPage copy the whole vector and multiply the cost again.

Signing in blocks while keeping the vector would not remove the per-line string overhead. One flat string would lose the ability to skip text that cannot match, and every copy would still duplicate it. So I store runs of whole lines joined by "\n" as immutable, reference-counted blocks, each with its own wider Signature. A copy made through SetLines(const CodeBuffer&) shares the blocks, and a substitution rewrites only the blocks it changes. The search position becomes a block index plus a byte offset, so SearchPosition() has to count line ends to turn it back into a TextPosition. Loading now only turns every line end into "\n" and records which bytes it saw. Output must write each "\n" as the file's style, and must put exactly one line end between two blocks.

The edge cases need care. A text that ends in a line end must still yield an empty last line. A mix of CR and LF must still give CrLf. A match must stay within one line, so an empty or multi-line search still replaces nothing, and no block may split a line. When a replacement contains CR LF, its line ends probably have to be unified to "\n" before they go in, so that saving writes them in the file's style. Very short searches probably cannot be ruled out by a signature, and that needs a look.

Lines() now builds a vector by value. Callers that kept a vector change to hold a CodeBuffer, and the opening tests compare WorkingPage().Lines(). One test should load an 8 MiB file of line feeds, copy it, run a substitution, and check that allocation stays under three times the file size. Another should open a page in a child process with a capped data size, so that a runaway read fails there and not in the whole suite.